Test fixtures across the suite each hand a partly filled services bundle straight to the global services install, each in its own way. Tests should install services through one shared test-side path, so the way they set up global services can be adjusted in one place.

Right now the preview fixture, the screen, slider, media player, OpenAL, white-balance and queue fixtures, and the digest tests build a platform::Services with only the members they care about. Some set mainQueue and others set appSettings. Each then calls platform::Services::install directly. Any test-specific handling of that global, probably defaults for the members a test leaves empty, has to be repeated at every call site or does not happen at all. I want a single helper, installTestServices, in a shared test header, platform/installed_services.h. Every fixture calls it instead, passing the same moved bundle.

Teardown stays as it is. Fixtures that call platform::Services::uninstall keep doing so. The helper is only for installing, and I should check that it does not conflict with uninstall. Each affected test file needs the include. The player test already seems to reach the header some other way, which needs a look. After the switch, tests should behave as before: the preview fixture still binds the main queue and finds a non-empty encoded stream, and the digest values still match.